The reports layer can tell a report a player's printed name and national membership number, and nothing else of what the player database knows about that player. The XML results export needs more than that. It should carry each player's database id, so the receiving system can match players reliably. It also wants the player's handicap and name as stored in the database to be available to reports. Players not found in the database must stay clearly distinguishable. Component views of an event and per-session section lists should expose the same facts as the full event.

Today `resolveSection` walks each pair and seat of a section and fills two tables. `names` gets the display name through `resolver.decodeNumber`. When `getNameDetails` returns a nonzero pid, `numbers` gets the trimmed, upper-cased `nboNo`. Everything else in the returned player record is thrown away at that point. The resolver is only available while `ReportEvent::open` runs, so anything not captured then is lost to every later report. That is why the pid, handicap and database name have to be kept alongside the number and cannot be fetched again when the export runs.

I will follow the pattern already set by `m_numbers` instead of widening `SectionNames` or making a second resolver call later. There will be a third per-slot map, `m_players`, holding `SectionPlayers`: one `PlayerFacts` per seat, indexed [pair][player - 1]. It is sized `pairs + 1` like the others, so pair 1 lands at index 1 and entry 0 is unused. A struct is cleaner than more string tables because pid and handicap are numeric. The header promises that a pid of 0 means "not found", so a default-constructed `PlayerFacts` is the natural answer for an empty seat or an unknown player. The facts get filled only inside the same `pid != 0` branch that sets the number. The database name is built from the trimmed first name and surname joined by a space and trimmed again. That keeps a missing first name or surname from leaving stray spaces.

Plumbing has to match the existing maps exactly. `open` passes `ev.m_players[c.slot]` into `resolveSection`. `component` copies the slot's entry across as it does for names and numbers. `sections` sets `s.players` to the map entry, or leaves it null when no resolver was given. The new `playerFacts` accessor copies the bounds checks of `memberNumber`: it needs a non-null table, pair from 1 to below the table size, and player 1 or 2. Otherwise it returns a default `PlayerFacts`, so callers never index out of range and can always test `pid`.

Outside this file, `PairResult` gains a `players` array. `eventResults` fills it through `playerFacts` next to the names and numbers. The XML writer emits `CLUB_ID_NUMBER` only when the pid is nonzero. I should check any other place that copies or builds a `ReportSection` by hand, since it would leave `players` null. That is harmless, but the facts would silently go missing.

Tests should cover several cases. A section whose players are known to the database must carry their pid, handicap and "First Surname" through `open`, through `sections(session)` and through a `component` view. An unknown or blank entry must give pid 0 and an empty database name. Out-of-range pair or player arguments, and an event opened without a resolver, must return a default `PlayerFacts`. A record with an empty first name must yield just the surname, with no leading space.